The form's stored settings (window placement and saved properties) cannot be inspected or checked from outside the storage class. Tests cannot open the store to confirm what was written, and cannot tell whether a restore or save actually ran. Failures such as unwritable storage or a malformed placement value also need to be reported, not silently ignored.

Today FormStorage has restore() and save(bool destroying) plus the m_restored and m_saved flags, but nothing outside the class can read those flags. Its only static hook is setStoreDirectory, which tests use to point the store at a temporary folder. A test can redirect where the data goes, but it cannot open that same store to read back the placement or properties, and it cannot ask whether restore or save has already run. I am making the store itself reachable through a static openStore() that returns a QSettings. On Windows that is the registry key, elsewhere an INI file. I also add section(), which names the subkey after the main window's class, TFmTavro. That way tests and the class agree on one location and nobody rebuilds the path by hand.

Inside the class, I split placement and properties into private helpers that receive the open QSettings, so each part uses the same store object. restore and save now throw std::runtime_error when a placement value is not text or when the store cannot be written. The event handlers probably need to route these errors to the uncaught-error display, and that still needs checking. Tests should pin down a few things: the restored() and saved() flags, a round trip through an empty-directory store versus a temporary-directory store, and that a non-text placement value throws.